The simulated camera cannot show what a real paced camera does when the reader falls behind. Today it simply waits for the reader, so no frames are lost and FCNT never skips. A camera with a frame rate should keep capturing on its own clock, buffer a few frames on board, and drop and count the frames that do not fit. Tests can then check dropped-frame handling and gaps in FCNT.

Today a paced camera only delays each frame until its time comes. A reader that stalls just postpones the next frame, so FCNT stays at 1, 2, 3 with no gaps and there are no dropped frames to report. The header describes the default config as streaming as fast as the reader takes frames. I am keeping that case for cameras with no frame rate. A camera with a rate should capture on its own clock into an on-board buffer that holds the frame being sent. The default depth is 4 frames, and a test can lower it with onboard_buffer_frames. A frame that finds the buffer full gets dropped, counted, and leaves a gap in FCNT.

The C header needs a getter for this count. It answers -1 when there is no camera. I am also extending the default-config comment. Sim_camera gets an injectable clock so tests can keep time. The test should stall the stream, wait until at least 10 frames are dropped, then unstall. It then checks that frames 1 and 2 come out of the buffer and the next frame carries an FCNT above 12. It should also check the zero and null cases of the counter.